The layers below the windows (the engine's requirement check and the wizard form) still reach into a shared dialog interface to ask questions and show refusals. They should give their questions and refusals back as values, and leave showing boxes to the windows. That keeps the box plumbing in the UI layer only.

Right now the UI's dialog seam, UiDialogs, derives from base::Dialogs. That base interface gives message and question, and it is what WizardForm holds as m_dialogs and what CheckRequirements takes. So the form and the engine can pop boxes themselves. The window also owns a separate m_formDialogs just to feed the form. I want the lower layers to stop knowing about dialogs. CheckRequirements gets a Confirm callback that takes the question text and returns Yes as true. clickAddCustom returns an optional Refusal holding a text and a title. generate takes the confirm and passes it through. The base dialog header then goes away, and the shared titles move into their own header.

With base::Dialogs gone, the UI seam stands alone. I rename UiDialogs to Dialogs inside corvana::ui and declare message and question on it directly. In this file that means the installed pointer, dialogs() and setDialogs take the new name, and nothing else changes. MessageBoxDialogs derives from it. ScriptedDialogs can no longer lean on RecordingDialogs, so it keeps its own record of shown boxes plus a queue of answers, and it answers No once the queue is empty. Tests should still see every box in order, questions flagged, and a "no" when nothing is scripted. The form tests need a look, because they now check the returned Refusal instead of recorded boxes.